When a map camera is opened into a window that already plays live video, the new stream is opened first and the old one is stopped afterwards. If the old video then refuses to stop, and the SDK also refuses to stop the new stream, the window is left holding two running streams, with only a warning in the log. A map camera should never run beside a video that will not stop. In that case the camera should not open at all, and the user should get one message naming it. If the camera simply fails to open, the window should go back to showing what it showed before.

Today `onOpenVideo` treats map cameras (`nSubType == 5`) differently from other opens into a window that has live video (`m_nPlayHandle != 0`, `m_nPlayKind == 1`). Other opens call `closeLiveWindow` first and return if it refuses. A map camera instead opens its new handle first, so that the window keeps its picture when the open fails. Only after that does it stop the old video through `closeReplacedVideo`, by handle. If that stop is refused, the code tries `P_Client_StopPlayHandle` on the new handle. When that is refused too, it only logs "a stream opened beside one that would not stop runs on". Two streams then share one window, and the registry binds only one of them. The whole "open first" order exists to preserve the old picture, and it is exactly what makes this state possible.

I want a map camera to close the old video first, like every other open. The question "may the old video stop?" is then answered before anything new exists, so no stream can be left over. Making the fallback stop of the new handle more careful would not work, because no retry can promise the SDK will let that handle go. The cost is that the window is empty while the camera opens, so a failed open has to give the old video back. To do that, I call `keepPurpose(info)` before the close and copy `m_kept` into a local snapshot. If the open returns `handle < 1`, I restore that snapshot into `m_kept` and call `onOpenVideo` again with its channel, stream and open type. That path presumably brings back the recording in a new file and the sound, as the reopen of a kept purpose does elsewhere; I still need to check that.

There is a messaging problem. `closeLiveWindow` tells a refused stop itself through `tellNotStopped`. A map camera has to show one box that names both the camera not opened and the video that plays on. So `closeLiveWindow` gets an optional `int *refusal` parameter. When it is given, the refused code goes to the caller instead of being told, and it is also passed on to `finishLocalRecord`, which already accepts it. The map-camera path then builds its message with "Tip.Video not stopped", the old channel's full name and `codeText(refusal)`. Other callers leave the parameter as `nullptr` and keep their current behaviour. The header comment and the default argument change to match. `closeReplacedVideo` loses its only caller, so I remove it and its declaration. Its own sound-clearing and `videoClosed` emission go with it in favour of `closeLiveWindow`'s.

Edge cases. The restore runs only if the window is still empty: `m_nPlayHandle == 0`, `m_nState == 0`, and no `m_pOfflineEntry`. Something that reached the window in the meantime, or a window now waiting for its device, is left alone. The snapshot is taken only when there is a live video to replace. The recursive reopen finds the window empty, so it does not snapshot again and cannot loop. `m_kept` is still cleared on failure, as today, before the snapshot is written back. When a refused record stop makes `closeLiveWindow` return false, I return early, and the window keeps its stream and recording.

The tests need to change. `mapCameraBesideAStreamThatWouldNotStop` should refuse the old stop by window or by handle, whichever is asked. It needs new rows where every stop is refused, including the one the new video would get if it were opened. In all rows it should check that the camera never opens into that window, that the window keeps its video and its recording (in a new file when the recording ended before the stream's stop was refused), and that exactly one box appears.

A new test, `mapCameraNotOpenedGivesBackWhatTheWindowShowed`, should cover the failed open. The window should play its previous channel again, record into a new file if it was recording, and get its sound back unless another source took it.